Every effect unit in a lane keeps running its full DSP even when its input has been silent for a long time, which wastes CPU in sessions with many idle units. Units whose output is truly silent and settled after their tail should stop processing in silence. Units that keep their own time running, such as LFOs, envelopes or loops, should keep processing as they do now.

Today the registry's TypeInfo row holds only the type code, a name, a factory and a latencyProbe string. create builds the engine and returns it, and nothing says whether a unit of that type can safely skip work on silent input. The base engine is getting a rest mechanism, processOrRest, that decides whether to skip processing. It needs a per-type rule, and the registry is the natural place because the answer depends on the kind of DSP, not on the instance. So I am adding a silentRest field that defaults to never. Types must opt in, and an unlisted or new type can never rest by mistake. create applies the field through setSilentRest right after construction.

I am marking only the types whose output is silent for silent input and whose whole state settles: the simple and filtered delays, the biquad, ladder, three-band and tilt EQs, clip, overdrive, fold, and the utility, Haas and bass-mono units. Grain, modulated and tape delays, LFO-driven units, envelopes, repeat and the scope stay at never. The comment on create has to mention the rest rule. A test should check that each created engine carries its row's rule, and that a never type still processes every block.